The source files follow no single layout. Include lists are in no fixed order, some with stray blank lines splitting them. Long calls wrap at a narrower width in some files than others. Braced initialisers are written both `info {}` and `info{}`, and continuation lines line up differently from file to file. This makes every review noisy, because layout churn gets mixed into real changes. I want the whole tree, including the Windows-only platform code, brought to one consistent, tool-enforced format, with no change to behaviour, so later changes show only what actually changed.

In this Windows file, `openRegularFile` and `regularFileModifiedSecs` call `CreateFileW` and `GetFileAttributesExW` with arguments wrapped at a fairly narrow width, and they write `BY_HANDLE_FILE_INFORMATION info {}` and `WIN32_FILE_ATTRIBUTE_DATA data {}` with a space before the braces. The Qt includes are not alphabetical (`QFile` comes before `QDir`). The system headers list `windows.h` last. None of this is wrong, but it does not match what running the formatter over the tree produces, so the formatter would keep rewriting this file and the others. I would rather reformat everything in one go than fix layout piecemeal alongside functional edits.

The rule is that only whitespace, line breaks and include order may move. The risky part is include order, because reordering headers can change what compiles. Here `windows.h` moves ahead of `fcntl.h` and `io.h`. Putting the Windows header first is, if anything, the conventional order, but the Windows build still needs to confirm it. In the JPEG decoder the comment says `cstdio` must come before `jpeglib.h`. Merging that block still keeps `cstdio` first, since it sorts earlier, but I need to check that kind of dependency wherever blocks merge. The comments in this file, such as the one about `FILE_FLAG_BACKUP_SEMANTICS` and the one about symbolic links, stay beside the code they describe. The folder check and the `GetFileType`/`FILE_TYPE_DISK` test keep exactly the same logic.

Every other file gets the same treatment: tests, the sound player and the decoder. That means case labels folded onto one line, short functions collapsed, and operator continuations aligned. To verify, I build on both Windows and POSIX and expect the existing tests to pass unchanged, particularly the non-regular-file cases that exercise these two functions. Running the formatter a second time should change nothing.